Signature files, deltas and other scratch temporaries created during sync are written with 0666 less the umask. On a typical umask, other local users can read them, and their sign and working directories are created the same way. These files are internal and can reveal file contents, so they should be readable by their owner only. Temporaries that become synced files must keep their usual umask-derived mode.

Right now TempFile::create calls FSMktemp, which opens the candidate with O_EXCL and a fixed 0666, so the result depends entirely on the umask. The sign and working directories are made with FSMKDir(..., true), probably with default permissions. There is already an owner-only directory helper, MakePrivateDir, and a HomeDirectory lookup inside the file-op code. I'll move those into a shared private-path header so the sync workers can use the private-directory code too, and use it for the sign and working directories.

I don't want every TempFile to become 0600. Some temporaries are renamed into place as the user's synced file and should keep the umask result. So FSMktemp takes a mode that defaults to 0666, and TempFile gets an owner_only flag set through a named constructor, TempFile::Private. The flag has to travel through the move constructor and move assignment, or a moved Private file would silently fall back to 0666. When the private mode is asked for, FSMktemp also calls fchmod after open, so the file ends up exactly 0600 whatever the umask. Tests should check that a Private temp is 0600 under a permissive umask, that a default temp still follows the umask, and that a moved-from Private object keeps the mode.